The station keeps its UDP socket as a bare integer descriptor, so nothing ties the socket's lifetime to the station. Every path that stops a broadcast, hits a fatal socket error or gives up on a failed open has to close it and reset it to -1 by hand. Tests that swap the socket out have to remember to close the real one themselves, or it leaks. I want the station to own its socket, so the descriptor is closed exactly once and reads as -1 afterwards. Closing, replacing or handing it on should then be hard to get wrong.

Today `ctx->station.socket` is a plain `int`. The tests compare it with -1 after a stop, an overload, a failed bind or a fatal receive error. They pass it straight to `setsockopt`, `getsockopt`, `udp_readable` and `send_control`. The clearest sign of trouble is the receive-error test. It saves the descriptor in a local `int`, writes a `/dev/null` descriptor over the field, and at the end has to call `close(real_socket)` itself. Nothing would close it if an assertion left the test early, and the station code carries the same manual duty on each path that gives the socket up.

My plan is to make the field an owning, move-only handle, `UdpSocket`, that closes its descriptor when it is destroyed or overwritten and exposes the raw value through `fd()`. The loopback helpers in the tests already use that shape, with `listener.fd()` and `b.fd()`, so the station socket would read the same way. I could keep the `int` and wrap just the close in a helper. But that still leaves every assignment and early return able to leak or double-close, and the swap in the test would still need its manual cleanup. Ownership in the type removes that whole class of slip.

The semantics I have to get right are these. A default or closed handle reports -1 from `fd()`, because every "socket is gone" check relies on that value. After the station closes the socket on stop, overload or error, `fd()` must be -1, so closing has to reset the handle as well as release the descriptor. Moving from a handle must leave the source at -1, so that `std::move(ctx->station.socket)` hands the real socket to a local without a later double close. Assigning a new handle over an open one must close the old descriptor first. Constructing from a raw descriptor such as the one from `::open("/dev/null", O_RDONLY)` must adopt it, so that when the station closes its socket after the failed `recvfrom`, it closes that descriptor rather than leaking it.

In the swap test, once the real socket sits in a local handle, the closing happens at scope end and the explicit `close` goes away. The `/dev/null` descriptor is owned by the station and is closed through the station's normal error path. The test then checks `fd()` is -1 and that a "recvfrom: " message was shown, as before.

Beyond this file, the same conversion touches the open-station, station-I/O and reflection tests. Their reads of the field become `.fd()` calls, including the `std::make_pair(socket, flag)` checks against the host's read notifications. The station code that assigns, closes and compares the socket also needs reworking to use the handle; that still needs a careful look. Alongside this, the error helpers in the socket tests move to a pure mapping, `socket_error_number`, taking an errno value, in place of `winsock_error_code` and the errno-reading `last_socket_error`. That keeps the error words table testable without poking at the global errno.

The tests should pin down that after every shutdown path the handle reads -1. They should check that a live station's handle is non-negative, including when multicast activation is refused but the station runs on. They should also check that the raw value still works for option calls, such as TTL 255 and a send buffer of at least 65536. Finally, replacing the socket mid-run should leave no descriptor for the test to clean up by hand.